Our tests each carry their own socket plumbing: poll-and-recv read loops, a check that a connect finished, a close that sends a reset, and code that builds IPv4 or IPv6 addresses and binds a source. The load test that counts descriptors and connection records has its own copies, the fuzz harness and the listening-address test have theirs, and the server-process helper holds yet another client. These copies drift and each hides small bugs. I want one test client that every suite uses to connect, send, read, reset and wait for the end of the stream. The load test's four ways of leaving must behave exactly as they do now.

In this load test, Visit opens a raw descriptor with ConnectLoopbackClient(port, 0, source, true). WaitWritable then waits until the connect completes and checks SO_ERROR. ReadBytes gathers the four greeting bytes within the timeout, and std::equal compares them with kGreeting. After that the test leaves in one of four ways, picked by way % 4. It can close plainly. It can close with a reset through CloseWithReset, which sets SO_LINGER to {1, 0}. It can send the byte way % 101 and close. Or it can send 0x7F, read until nothing more arrives and then close. All of that poll/recv handling lives in this file. The fuzz harness has its own ReadToEnd, the listening-address test builds sockaddr structures and binds a source by hand, and the server-process helper defines a separate TestClient with Connect, Send, Read, NextState and SeesEnd.

The root problem is duplication. Each suite solved the same few socket problems on its own, with slightly different timeout handling. Things like end-of-stream detection and reset-on-close now differ from file to file for no good reason. The natural home for a single version is the TestClient that already lives next to ServerProcess. I will move it into the shared support directory and widen it. The other choice would be to keep small free functions like ReadBytes in a shared header, but the code already suggests an owning object: the old TestClient closes its descriptor in its destructor. That way early returns in Visit cannot leak a descriptor, which matters in a test that counts descriptors. ProcessProbe.h and RelayedServer.h go into support/ as well, so the includes here change to match.

The client needs more than loopback-only connecting. Connect will take an options struct. It carries a destination address of either family, which the listening-address test's Dial needs. It carries a source to bind, and the client must report whether binding that source was refused, because Dial maps that case to Seen::Other and a failed connect to Seen::NoConnection. It also carries a connect time limit. For this test, LoopbackSource((*source)++) produces the next loopback source address, so the caller's counter still advances once per visit. connectFor = timeout takes over from the explicit WaitWritable step. Reset() has to keep the linger-zero close so case 1 still aborts the connection. ReadToEnd(timeout) covers case 3, but it may bound the whole drain by one timeout, where the old loop allowed a fresh timeout per read. I need to check that it still waits long enough for the server to end the connection.

There are edge cases to keep exact. When the greeting read times out, Read returns fewer than four bytes, so the vector comparison fails, just as the old count check did. A failed connect must still return false before any send. Sending to a peer that has already closed must not raise SIGPIPE, so Send has to keep using MSG_NOSIGNAL. Once the old loops go, poll.h and sys/socket.h are no longer needed here, while unistd.h stays.

For testing, the load test itself is the check. The greeted count and the descriptor and connection-record counts should return to the same baselines across all four ways of leaving. The listening-address cases should still tell a refused source from a refused connection. A small unit test of the client against a local listener should pin down partial reads on timeout, end-of-stream detection and reset delivery.